A crafted PDF whose page tree names the same page reference over and over makes the export expand it into a huge number of page copies. A few bytes of input cost one page object each. The export should refuse such files as unreadable, with a clear message, before expanding their pages. Real documents should still open normally.

Today `preparar_ficheiro` checks only for `/Encrypt` and then calls `q.getAllPages()`. qpdf turns every repeated reference in `/Kids` into a fresh page copy, so a small hostile tree grows without bound. The fix has to count before `getAllPages` runs. I will add `paginas_acima_do_limite`, which walks from the catalog's `/Pages` down using its own vector as a stack instead of recursing. The walk records visited indirect nodes in a set, so a cycle ends. Any child that is a dictionary with `/Kids` is pushed as a node, and everything else counts as a page. The walk returns true as soon as the count passes `LIMITE_PAGINAS_FICHEIRO` (100000).

Pages are deliberately not deduplicated. The same leaf listed twice counts twice, because that repetition is exactly the cost being guarded. The caller reports the failure through `erro_abrir_pdf` and says there are more than the limit of pages in the tree. Tests should pin down three things. A tree repeating one page reference just past the limit must fail with that message. A `/Kids` loop must terminate. A normal document must still be read.